The renderer always writes its output to a hidden temporary file and renames it into place. With a named pipe or a device such as /dev/null as the target, that rename would replace the special file instead of writing into it, so the tool can't feed a pipe or discard its output. WAV output also can't hold more than 4 GiB of audio, and an RF64 input comes back as plain WAV. Pipes and devices should be written into directly. WAV output that may grow past 4 GiB, or that comes from an RF64 input, should be RF64.

Today the writer's header describes one path only. Samples go to a temporary file that takes the final name in Commit(), or, for "-", the finished file is copied to standard output. That suits regular files, but for a FIFO or a character device the rename would swap the node for a regular file. So I'm adding a direct mode, tracked by `direct_` and handled in a private `OpenDevice` that takes the libsndfile `SF_INFO`. I forward-declare `SF_INFO` in the header rather than include sndfile there. A pipe can't be seeked back into to patch the WAV sizes, so `sizeLeftOpen_` marks that we wrote our own header with both sizes set to all ones, which readers take as "data to the end". The planner also has to accept an extensionless device or pipe target as WAV and must not derive picture names from it.

For size, RIFF counts in 32 bits. I'm adding `ChooseWavFlavour`. An RF64 input always gives RF64. An unknown length (frames of -1) gives RF64 that libsndfile downgrades to plain WAV if it stays small, which is what `rf64UnlessSmall` in `OutputEncoding` carries. A known length picks RF64 only when the byte count exceeds a limit that keeps room for header chunks. I'm choosing this over always writing RF64, because small files should stay plain WAV for older readers.

Tests should cover three things. A FIFO must still be a FIFO after a render, and the bytes read from it must decode to the input's frame count. /dev/null must stay a character device. A render from an RF64 input must produce RF64. And `ChooseWavFlavour` needs checks at a long length in double precision, the same length in 16 bits and an unknown length.